When Azure TTS finds libcurl or OpenAL missing, it logs the fact and shows the warning window only the first time, ever. If the set of missing libraries later changes, for example because tests hide a different library and the lookup is retried, the new situation is never reported. Each distinct missing set should be logged once, and shown once when the user switches Azure TTS on.

Today AzureTTS_Ready builds the `missing` text from Curl_Missing and OpenAL_Missing, and guards the log line and the warning window with two booleans, gMissingLogged and gMissingShown. Once set, they never clear. That was fine while each library's load answer was fixed for the whole session. Now libraries can be forgotten and loaded again under a different name, through the forget functions for curl and OpenAL that tests use. The text can then change from, say, just libcurl to just OpenAL, and the booleans silence the new message. I replace each boolean with a std::string that remembers what was last reported, and compare it to `missing`. This keeps the "said once" behaviour for a repeated answer, but a different answer is reported again.

I prefer this to resetting the flags from the forget functions. It keeps the reporting logic local and does not couple the library loaders to TTS state. The window still needs userSwitchedOn, so a silent check records nothing for the window and can still show it later. A test should hide one library, then the other, and check that each text is logged once and not twice.